The main window gives no way to hand the customer a quote. It has only channel and retail price lists. Users want to print the customer's quote sheet, save it as a PDF, or copy it as a picture to paste into a chat. The sheet must leave out channel prices and margin.

Today the main window's button names in this header cover the notices, offers, about-us, copy and save price-list buttons. RouteButton dispatches only those. Nothing produces a sheet meant for the customer. I am adding three button names next to the export ones: print, save as PDF, copy as picture. The layout places them in the unused strip under the grid, between the clearing hint (ending at 232) and the side browser (starting at 506). The window-system interface gains PrintQuoteSheet, SaveQuoteSheetPdf and CopyQuoteSheetPicture. I am making these separate buttons rather than folding them into the price-list copy and save buttons, because the sheet has different content.

The layout test that lists every event-raising control has to include the three new names. The GUI test should pin several things down. The PDF holds real text: the user's quantities and prices, a non-numeric price left as typed, the total, and the amount in words. The save dialog proposes a name starting with 报价单 with a pdf extension. A successful save shows no message box.